The NSX and CDX index classes each define their own options struct, tag-spec struct and verify-report struct, and the pairs match field for field. Code that opens, creates, builds tags on or verifies either format has to name two different types for the same thing, so anything generic over both formats needs duplication or conversion. I want the two formats to accept and return one common set of types, with no change in behaviour: same option semantics, same tag-name rules per format, same verify results.

Today NsxFile takes NsxOptions in its constructor, open() and create(), takes NsxTagSpec in createTag(), and returns NsxVerifyReport from verify(). CdxFile has the same shape with CdxOptions, CdxTagSpec and CdxVerifyReport. Every field matches. The options have shared, lockPolicy, writeBack and cachedPages. The spec has name, keyExpression, forExpression, unique and descending. The report has per-tag name, keys, depth and pages, plus freePages and unusedPages. Only the comments differ. I'll move one definition of each into a shared index header that both class headers include, then switch every signature and the local report variable in both verify() implementations to it.

I'd rather have real shared types than per-format aliases. Aliases would keep two names in circulation, and a later edit to one format's struct could quietly split them again. The per-format details that lived in comments have to survive somewhere. The NSX name rule (1..11 letters, digits or _) and the CDX rule (1..10 characters) can't live on a common spec. NsxFile::createTag already calls checkName on the upper-cased name, and I still need to check that the CDX path enforces its own limit in code rather than only in the old comment. The NSX writeBack note about also holding the header's counters in memory, and the free chain versus free list wording for unusedPages, probably belong next to each class now.

Other code that names the old types, such as tests, tools and any table-level wrapper, still needs a look and an update. Tests should build a tag with the same spec object on both formats and confirm that each still rejects names past its own limit. They should also check that the shared option still creates the lock with the right LockFamily, and that verify() fills in the same report fields as before.